The benchmarks and tests get the news tab through their own accessor, newsTab(), rather than through the tab set the application registers. So they can pass while the tab the program actually uses differs. The news-post benchmark should measure composing and publishing with the registered news tab, the same way the tests now do.

The benchmark builds a MemoryForm from newsTab().fields, fills the title, content and nick fields, then calls composeTopic(newsTab(), form, buffer) and publishTopic in a loop. Across the other test files the same move is under way. The news tests switch to looking the tab up by its registered sheet name, TabSheet1, and their data path changes from news/ to TabSheet1/. The Filmes tests drop their hand-kept expectations in favour of a documented field table. I'm making the benchmark use the same shared helper, testsupport::registeredTab(u"TabSheet1"_s), so everything exercises what the app registers.

I'll include registered_tab.h and replace both calls. Nothing else changes: the field names, the content size taken from state.range(0), and the SkipWithError on a publish error stay the same. If the lookup fails for an unknown name, how it reports that is up to the helper. I should check that it behaves sensibly there and that the benchmark target links the test-support sources.